When loading blocks from another installation, a block whose name fills the whole name field (50 characters) appears in the source list but cannot be loaded, because it is looked up by a name cut to 49 characters. The list may still show at most 49 characters, but loading must find the block by its full name.

In TF_Load_B::choose, each BlockRecord read from the chosen installation file becomes a Source whose name is already r.name().left(49). That cut value then fills both the list column and every later step that finds the block's tables and components by name. For a 50-character name the stored Source name no longer matches the real block, so loading it looks for tables under a prefix that does not exist. The 49-character limit belongs only to the display. I will keep the whole name in Source and cut it with left(49) only when building the QTreeWidgetItem. The type text keeps its left(39) cut.

I prefer this to widening the column or cutting the name everywhere, because the record format allows 50 characters and other code derives table names from the full name. Code that probably reads the name back from the tree item instead of from m_sources still needs a check. A test should create a source block with a 50-character name and confirm three things: the list shows the first 49 characters, loading it under a new name produces no warning, and its components and code reach the target installation.